The movement module's C++ sources no longer match the project's agreed formatting. Access specifiers sit flush with the class brace. Trailing comments are padded with two spaces. Closing-namespace comments use two spaces, and loop braces go on their own line. Some declarations run past the column limit the rest of the code keeps to. Every touched file picks up whitespace noise, and reviews get harder to read. I want the debug-interface header and its neighbouring sources brought in line with the shared style, with no change to behaviour. After that, future diffs should show only real edits.

Right now the header declaring CZtRobotMovementMotorDebugInterface, CZtRobotMovementHandFingerDebugInterface and CZtRobotMovementControlDebugInterface puts public:, protected: and private: at column zero. The protected constructor of the motor debug interface takes address and commands on a line that is wider than what the rest of the code wraps at. The trailing comments on m_listenerLock and m_listeners are padded so that the // markers line up two spaces out. The neighbouring sources show the same drift. They end namespaces with two spaces before "// namespace" and open loop braces on a new line. They write one-line function bodies like GetJointCount and SetPvtFlag on the signature line. They also wrap long calls to ZtRobotDeviceIo::Write, and the signature of Read, at a wider width than the style wants.

The cause is that these files were formatted under different settings than the ones the project now uses. I don't want to fix this by hand, file by file. Hand edits drift again, and they miss cases like the one-per-line initializer list in CZtRobotMovementLimbs or the long EncodeMotorParam call. So I run the shared formatter over the whole module in one pass. The target style indents access specifiers by two spaces and puts a single space before trailing and namespace comments. It keeps loop braces on the same line and expands short function bodies onto their own lines. It also wraps parameters and initializer lists at the narrower column. Doing it all in one pass keeps the change mechanical and easy to check.

Because the change touches only whitespace and line breaks, nothing about the code's meaning should move. That includes the access level of each member, the order of the constructor initializers, the using-declaration that inherits the motor interface's constructor, the override markers, and the comments' wording. I need to check that the formatter doesn't reorder includes in a way that changes what compiles. I also need to check that comments like "guards m_listeners" and "not counted" still sit on the line they describe after wrapping. The other sources in the module probably need the same pass, so the style is uniform and the next edit doesn't reformat them piecemeal.

There is no new behaviour for a test to cover. What should hold is that the module builds as before and the existing tests pass unchanged. A formatting check in the build would keep these files from drifting again.